Files written by the raw-TIFF test writer always leave the padding bits at the end of each sub-byte row clean. A reader that lets those bits leak into its packed output would still pass. Make the fixtures put ones in that padding, as a careless writer might, so tests catch such a reader. This matters now that the bit-row packing in the reader is being reworked.

In `writeRawTiff`, each strip or tile buffer is filled element by element through `putElem`. Any bits past `pw * pc * s.bits` in a row are never written. They probably stay zero, so the test files never have dirty padding. The reader's unpacking is moving from a bit-at-a-time loop, which only copied `rowBits` bits, to byte-at-a-time packing. That version has to mask the last byte of each row explicitly, which makes a missing or wrong mask a real risk. With zero padding, such a bug would be invisible. So after filling a buffer, I set every padding bit in each row's last byte to one.

Bits are most significant first, so when `rowBits % 8` is nonzero the padding is the low `8 - rowBits % 8` bits. `0xFF >> (rowBits % 8)` is exactly that mask. When rows end on a byte boundary there is no padding, and I leave the buffer alone. I apply this to all `rows` of the strip or tile, using the `pw` and `pc` already used to lay out the row.

Tests should read back widths that are not a multiple of 8 at small bit depths, with single and several samples, in both strips and tiles. They should check that the packed page matches the expected bits exactly.